The Move and Copy commands can't be done with the mouse in the 3D view. After choosing Move, the console asks the user to left click or type a distance. Clicking in the view does nothing useful, because a click in selection mode only toggles selection. So the user has to type coordinates. What's wanted is that a left click in the view gives the operation a point on the ground plane, one click per point it needs. While the destination is pending, a preview of the moved or copied objects should follow the pointer so the user can see where they will land.

Right now the GL widget does only three things with the mouse: it drags the camera, zooms with the wheel, and picks. On release, a pending left click in selection mode goes to pick(), which toggles the object under the pointer. Any move without a drag returns early because tracking is on for the whole widget. paintGL draws each object, then the axis cross, lamp markers and legend, and nothing for work in progress. So an operation that waits for a point has no way to get one from the view, and the user gets no feedback while choosing a destination.

The view state on the operations side now holds a pending click request and a list of ghosts, which are pairs of an object and the object whose temporary offset places it. It also offers hasClickRequest, deliverClick and hoverPoint. The widget's job is therefore narrow: turn a pointer position into a world point and pass it along. I'll put that in groundPoint. It copies camera, zoom and depth under viewMutex, makes the context current, sets the viewport and projection the same way painting does, and reads the modelview after applying the view. Then it unprojects the pointer at window depth 0 and 1 and intersects that ray with z = 0. I'm choosing the ground plane over reading the depth buffer because Move's two points should differ only in x and y. A depth read would land on whatever surface is under the cursor and would let z drift. Two edge cases need care. If the ray is almost parallel to the ground (|dz| tiny), or the crossing lies outside the near–far segment, I fall back to the ray's midpoint with t = 0.5 so the operation still gets a finite point. The y coordinate must be flipped and scaled by devicePixelRatioF, the same as in picking.

On release, the click request takes priority over selection. If one is pending, the ground point is delivered and the view repaints. Otherwise the existing pick path runs unchanged. Since deliverClick clears the request before running the operation, every click answers exactly one request, and the operation re-publishes if it needs another point.

On mouse move, when there's no drag and a click request is pending, I call hoverPoint. That sets each ghost's temporary offset from the request's reference point. If it returns true I repaint and skip the drag logic. It returns false when the request has no reference, for example before the first Move point, and then the normal path runs.

For drawing, drawGhosts runs after the scene objects and before the axis cross. For each ghost it pushes the modelview, translates by the owner's temporary offset, draws surfaces and edges, and pops the matrix. The ghosts are copied out under ViewState's mutex, so painting doesn't race the operation thread. The header needs the two new private members, and the factory needs to create Copy, Delete and Move so the menu actions reach them.

The test should cover the whole flow through the window. Select a substrate, trigger Move, and click the centre; the prompt should advance to the destination message. Move the pointer 80 pixels right and check that the object is temporary, has a nonzero offset, and is drawn at that pixel. Click there and check that the position moved by more than one unit while z is exactly unchanged, that the undo text reads "Undo Move Objects", and that the temporary flag is cleared. Finally, Delete followed by Undo should restore the object.